The 条码管理 (barcode management) toolbar button on the main window does nothing today. Clicking it should close any open function panel, open the management window, and hide the main window until the management window is closed, then bring the main window back. Notices the management window raises should appear the same way the main window shows them. When label captions or the label count are changed in management, the record picker's column headings must update to match, so the picker never shows stale headings after the user edits the record layout.

In wireMainWindow the picker, stored formats and text editor panels are each built and connected, but nothing is connected to the 条码管理 toolbar button, so pressing it has no effect. The management window already exists as its own type, taking the settings service, the Ui, the data folder, one more argument and a parent. It emits closed and noticeRequested, with the notice given as an int picture. What is missing is the wiring in this file. I'll put it in a small helper next to buildTextEditor so wireMainWindow stays a list of steps.

On click I call 关闭功能窗 first so no function panel stays open, then delete any management window that is still a direct child of the main window. Each click then gets a fresh one, never two stacked copies. The new window is parented to the main window and has WA_DeleteOnClose set, so it cleans itself up. Its closed signal goes to QWidget::show on the main window, and noticeRequested goes through showNotice with a cast to Notice. Then I show the manager and hide the main window. The lambda captures window, settings and ui by reference, which is fine because the lambda's context object is the window itself. dataFolder is captured by value because it is a const reference parameter.

The picker already rereads the records file when it opens, so only the headings need live updating. I subscribe to the settings service and rebuild the headings with page::pickerHeadings from the store's entries, but only when the key is 标签A or 标签_数量. That subscription must go away with the picker, so I unsubscribe when the picker is destroyed. A test should check three things. Clicking hides the main window, and closing the manager shows it again. A second click leaves only one manager child. Changing either key updates the picker's headings, while other keys leave them alone.